A dialog without a system menu, such as the difficulty dialog or the battle-step dialogs, ignores the window manager's close (Alt+F4) entirely. The player presses it and nothing happens, even though Escape cancels the same dialog. The window manager's close should act as the dialog's Cancel, just as Escape does, whether or not the dialog draws a close box.

Right now closeEvent always ignores the Qt close and forwards SC_CLOSE to the dialog, but only when systemMenu_ is set. That flag is copied from tmpl.systemMenu, so a dialog built without a system menu swallows Alt+F4 without doing anything. The earlier thinking was that the window manager's close belongs to the close box. But the player cannot tell whether a box has one, and Escape already means Cancel on these dialogs. For the difficulty dialog, Cancel picks 上級, and Escape already does the same, so routing Alt+F4 there adds no new outcome. I'll make closeEvent always ignore the event and send SC_CLOSE through LoopControl::Guard. The systemMenu_ member then has no other use, so I'll drop it. closeBox_ still decides whether the caption draws a box.

The existing DialogFrames test claims the opposite, so it needs rewriting. It should show that closing the outer host ends Execute with IDCANCEL and that the dialog hears exactly one IDCANCEL, both with a system menu and without one. The battle-step header comment also needs updating to say the window manager's close is Cancel too.